Loading the phonebook or reading the configuration from the telephone can be cut short by the program ending or the line hanging up. Today that leaves a partial phonebook 1 that looks like a clean load, or a reset configuration 1. A later save-all then empties the telephone and writes back only that part. Interrupted transfers should leave both as they were and report failure.

At present phonebookLoad empties phonebook 1 and the phone mirror before the listing arrives, then fills them line by line. It returns true whenever the telephone has answered. konfigGet calls SetDefault on configuration 1 before the read and returns true once the read has run. If a transfer is cut partway, the user is left with a partial or defaulted copy, and the next save-all would overwrite the telephone with it. The fix is to collect the listing and the configuration replies aside, and to apply them only when the transfer ends normally with the line still connected. The interface's contract changes with it, so I am updating both comments.

phonebookLoad now returns true only when the listing is read to its end. konfigGet returns true only when the read completes, and in that case configuration 1 holds what was read. Otherwise both are left untouched. I still need to check how callers use these return values. Tests should cut a load or read midway, by program end and by hang-up, and confirm three things: the call returns false, phonebook 1 keeps its entries, and configuration 1 keeps its MSN rows.